The app base always answers that it is not in 3D mode and that it has no native display, even after a DirectDraw display exists. Images and anything else asking the app for its display therefore can't reach the real one or learn whether it is Direct3D. The app should report the actual display and its 3D state.

Right now Is3DMode returns false unconditionally and GetNativeDisplay returns nullptr, so anything that asks the app for its display gets nothing. The app base already holds mDisplayInterface, and a DDInterface carries mIs3D. I will have GetNativeDisplay hand back mDisplayInterface. I am assuming DDInterface converts to NativeDisplay*, probably as a subclass, and that needs a look. Is3DMode will read mIs3D through the pointer. Both need the DDInterface header included here.

I am reading from the display interface rather than keeping a separate 3D flag on the app, so the answer can't drift from the display itself. Before the display is created, or after it is torn down, the pointer is null. So Is3DMode must guard against null and return false, and GetNativeDisplay returns nullptr, as it does today.

DropImageTextures still does nothing, and its comment about no Direct3D display probably needs revisiting later.

Tests should pin down three cases. With no display: false and null. With a 2D display: false and the same pointer. With mIs3D set: true.